Every UTF-8 to code page 932 conversion goes through iconv over the whole text, even when every character in it has been converted many times before. Text-heavy code pays that cost again and again. I want this direction to get cheaper for characters that have already been seen, with no visible change in results. Every text must convert to exactly the bytes a fresh iconv conversion of the whole text gives. That includes half-width kana, ¥, dashes and the not sign. Texts that cannot be converted must fail as they do today, leaving the caller's output untouched.

Today `Converter` keeps one iconv descriptor per direction and thread. ASCII-only input is copied straight through. Any other input resets the descriptor and runs the whole text through iconv, into a buffer reserved at about one and a half times the input size. That is correct but repeats the same work for the same characters. Code page 932 has no shift states, so a character's bytes do not depend on what comes before it. The UTF-8 to code page 932 converter can therefore remember each character's bytes after its first trip through iconv. A text made only of known characters can then be assembled without calling iconv.

I don't want to hard-code a mapping table. The mappings that differ between code page 932 variants (the yen sign, the em dash, the minus sign, the full-width not sign) should come from the same iconv the slow path uses, so both paths always agree. Anything the fast path is unsure of falls back to the existing whole-text route, and that route keeps deciding the result. This covers malformed UTF-8, surrogates, overlong or four-byte forms, truncated sequences, and characters with no one- or two-byte form such as Ā. On success the output is replaced; on failure the fast path leaves it untouched.

The test should compare against an independent reference: a fresh iconv descriptor converting the whole text. It builds texts from pairs of tricky pieces in the form first + second + first, so repeated and mixed characters appear within one text. It includes one-byte kana, two-byte kanji, two-byte UTF-8 symbols, an unmappable character, a surrogate, a cut-short sequence and plain ASCII. It runs two rounds, so the second round meets every character already remembered. It must check `TryUtf8ToCp932`'s return value and that the output stays "untouched" on failure. It must also check `Utf8ToCp932` for convertible texts. The test file needs iconv and vector includes.